Internet radio streams only play forward: a listener who pauses or misses something cannot go back, and the position cannot be set at all. Library users want an optional, configurable time-shift buffer per stream, up to a day long and off by default. They also want to query its range and whether it can seek, and to move playback within it.

Today the Engine accepts only BASS_CONFIG_NET_PLAYLIST in SetConfig and carries that single readPlaylists_ flag into the options of each new stream. Position reports PlayedFrames, and there is no way to seek. I'll add shiftMinutes_ beside readPlaylists_, capped by kMaxShiftMinutes at 1440 minutes (a day). SetConfig becomes a switch, and values above the cap return BASS_ERROR_ILLPARAM. Create copies the value into OpenOptions under the same lock, so the setting applies only to streams opened afterwards, as the playlist option already does. The stream channel owns the buffer itself; the Engine only converts between frames and bytes.

SetPosition takes BASS_POS_BYTE only and returns BASS_ERROR_ILLTYPE for any other mode. If the channel is playing, I pause it and wait for it to fall silent before seeking, then play it again, so the old place's audio never sounds after the new one's. TimeShift returns the oldest and live offsets, whether seeking works, and a fault string. Position must read the output's time-line Position, because seeking breaks the link with played frames. Stop should call Stopped so the buffer empties. Tests should cover config bounds (1440 accepted, 1441 rejected), a non-byte seek mode, NOTAVAIL with no buffer, and byte conversion of the range.